When the server refuses one location's request, or one location fails to submit, the whole feed step aborts, and every other location waits. One bad location should not hold up the rest. A booking the server keeps refusing should stop blocking its location and be reported as an error file.

Today Feed catches any exception from ProcessLocation, puts the location back and rethrows. That ends the step for every location still waiting in readyLocations_. A single booking the server rejects therefore stalls everything, at every turn. I mean to split ProcessLocation's sending into SendSubmissions and SendErrorFiles. The header then gains those two members and LocationFailure, which decides whether an exception belongs to the location alone. A stop, or a link failure that ClassifyFailure reports as anything other than Other, still ends the step. A server fault or another local error is logged, a local error is counted, and the loop goes on.

There is an edge case. If the server refuses every location in a step, the fault is probably the server's own, so the first refusal is rethrown once all locations have had their turn. A test should pin down several things. Other locations still get served after one is refused. A refusal from every location still raises. A booking refused on its own enough times in a row (kMaxRefusals) is set aside and reported, and ClearHistory brings it back.